The processor's block tests leave two things unchecked. The spring reverb's convolution has late parts. In real time they must not take longer than one block to arrive. When a host renders offline, every block should be exact. Today no test shows that the spring switches between these two modes when the host changes its realtime setting.

The steady-state no-allocation test also skips the traffic a real session brings. It sends no long system-exclusive messages. It does no MIDI learning, with controllers learned and then moving their parameters. It has no host listening for parameter changes. Processing must stay allocation-free under all of that, and the learned mappings must end up correct.

The steady-state test in the ProcessorBlock suite currently sends random notes, note-offs, pitch wheel and an occasional all-notes-off. Between blocks it sets automation, then counts allocations over 400 blocks and expects none. That leaves out three paths that can plausibly touch the heap or call out of the audio thread. The first is a long system-exclusive message: a MidiMessage that large probably does not fit inline. The second is MIDI learn, which is armed from outside and completed on the audio thread by the first controller it sees. The third is a parameter that a learned controller moves while a host's AudioProcessorListener is attached, so each change reaches a listener. I want the test to cover all three, so that an allocation on any of them shows up as a nonzero count.

For the listener I add a small HostListener that counts audioProcessorParameterChanged calls. I register it before prepareToPlay and remove it at the end. I build one 600-byte sysex up front, framed by 0xf0 and 0xf7, outside the measured loop so that building it isn't counted. It goes into every block at a random position.

Every 40 blocks I arm learning through processor.midiLearn.armLearning and put a controller at sample 0, so it is the first controller of the block and is the one learned. The armed parameter alternates: ArpeggiatorMode when block % 80 is 0, FilterResonance otherwise. The controller number alternates too, via 20 + (block / 40) % 2, so ArpeggiatorMode gets 20 and FilterResonance gets 21. The comment notes that one of these is a switch whose value is handed to the audio thread, which is a different route from a continuous parameter. Each block also carries the current controller with a random value, so the learned parameter keeps moving.

After the loop I expect zero allocations. I also check getControllerForParameter for both mappings, and I expect the listener to have heard more than 400 changes. That last check proves the learned controllers really drive parameters and notify the host, and the test isn't passing vacuously.

The second test concerns the spring. After prepareToPlay at 48 kHz with 256-sample blocks, one processBlock should leave processor.spring.engine reporting realtime. Then setNonRealtime(true) and another block should leave it not realtime. I check after a block rather than only after prepare, because a host can flip the offline flag between blocks without preparing again. The processor probably has to pass the flag on at block time, and the test should pin that down. Deterministic offline rendering matters elsewhere too: a sound test that compares oversized host blocks against prepared-size ones relies on setNonRealtime(true) to keep the spring's late convolution in time. The engine's realtime query and the processor's handling of the flag still need a look on the implementation side, to confirm they exist under those names.